The channel window rebuilds all four status-bar panel texts on every member change. During a NAMES burst or a netsplit that means one rebuild per member. The text should only be composed when the window actually reads it, so these large membership changes stay cheap.

Right now UpdateStatusBar builds all four panel captions straight away: channel modes, own nick plus own modes, the member count and the op count. Then it fires OnStatusChanged. Every member change goes through here, so a NAMES burst or a netsplit builds the strings once for each member. The window probably reads the panels only once, when it next refreshes. I'll make UpdateStatusBar just mark the panels stale and still notify the window. StatusText will then rebuild the panels on first read if they are stale. That means StatusText moves out of the header, and status_ plus a new stale flag become mutable so the const getter can fill them.

Panel 4 holds the hint, which ShowHintFor writes directly. It must never trigger a rebuild or be overwritten, so the recompose only runs for panels below 4. The flag starts true, so the first read composes the panels even if nothing has changed yet. A test should show that many member changes followed by one read give the correct counts and modes. It should also check that reading panel 4 returns the hint untouched, and that the nick shown reflects a nick change made before the read.